In the journal, card and balance lists, two things go wrong. When a column is too narrow, a value such as a long reference shows cut off with no way to read it whole. Pressing a page's show button again keeps the old selection and scroll position instead of starting at the first row. Operators need to read the whole value and start at the top.

ListView is a QTreeView over RowsModel, and today it draws a too-narrow cell with Qt's elision and offers nothing more. I want a tooltip that gives the whole text, but only when the text is actually cut. I plan to override viewportEvent and handle QEvent::ToolTip there. I find the index under the help event's position and measure the cell's text with the row's FontRole font, or the view's own font if there is none. I compare that width with visualRect's width minus the focus-frame margins and two more pixels. When the text doesn't fit, I show it with QToolTip. Otherwise I hide any tooltip, so a cell that fits gets none. The same goes for empty space or an invalid index.

For the lists, I add a from_top() that clears the selection and the current index and scrolls to the top. Each page's show handler calls it after run(). The test should send a tooltip event to a long cell and expect the full value, then to a short cell and expect no tooltip.